The demonstration data lets an administrative transfer be checked from start to finish, but the forest transfer has no such check. The demo agency folders create the forest files (foretpre.dbf, volstpre.dbf, foretrap.dbf) with small hand-written layouts. The demo dictionary has no entries telling the forest transfer which program columns feed which forest fields. I want a clean demonstration dispatch and a clean demonstration invoice to pass forest validation and transfer with nothing reported. The written forest files should read back with data. That way regressions in the forest path show up the same way they do for the administrative path.

Right now the demo provincial builder writes the seven administrative exchange files from AdministrativeTransfer::fileNames() and AdministrativeTransfer::layout(). The three forest files it writes beside them use column lists typed inline: NO_PRESC, HAUTEUR, AGE and DESCRIP for foretpre, for example. Those lists are not tied to what the forest transfer actually writes. The dictionary the builder appends holds only the required prescription and report fields, plus whatever other required-field tables it has. It has nothing for the extra columns the forest transfer sends. So a forest transfer run against the demo probably reports unknown columns or fields, or writes files whose layout differs from the empty ones in the folder.

On the builder side, I'll create the forest files in a loop over ForestTransfer::fileNames() and ForestTransfer::layout(). That mirrors the administrative loop, so the demo can't drift from the transfer's own layout. Keeping hand-written layouts up to date is the obvious other option, but it is exactly how they went stale. Next comes a transferFields table of program column, program table, provincial column and an expCode flag. It covers INF_PRES, PRESC_INV, INF_RAP and INF_PRES_R. It gets appended to the dictionary. The expCode entries, only TYPE_ECOL to TYPE_ECO for now, get the value "1" in the last dictionary slot, and the others get an empty QVariant.

For the test, I'll add a second case next to InvoicesAndDispatchesValidateAndTransfer. It sets up the same data root and provincial data, opens the main database under a unique connection name, and fills a ProvincialValidationContext. It runs ForestValidation on the selection. If transferAllowed() is false, it records the number and memo and moves on. Otherwise it builds ForestTransfer from main, the validation connection, the folder the validation returned, and mainDatabaseColumnKind. It then expects run() to succeed and memo() to be empty. The empty memo is the real assertion that the dictionary names only columns and fields that exist.

Edge cases: not every dispatch or invoice in the demo need be clean, so the test walks the distinct non-null NO_ENVOI values, and the invoice IDs in order. It stops at the first one that transfers. Invoices whose loaded selection has no lines are skipped. Dispatches are loaded with Destination::Forestier. When nothing transfers, the collected reasons go into the failure message so the cause is visible. The read-back only runs when DbfReadBack::available() is true, and it expects more than one row. I should confirm that matches how rows() counts, as the administrative test uses the same threshold. Both connections get closed at the end, the validation one inside the scope.

The test should pin down three things. At least one dispatch and one invoice pass validation. Their transfer reports nothing. foretpre.dbf and foretrap.dbf have content afterwards. I still need to check that the dictionary row shape and the meaning of the expCode value match what ForestTransfer expects.